In mode 0 with a server destination, the existing database is dropped once the source folder opens and holds any of the tables to convert, even if none of those tables can actually be read. A folder of damaged DBF files then wipes the database and converts nothing. The drop should happen only when at least one table the run will convert opens. When none opens, the user should see each table's failure, followed by a level-1 refusal saying the database was left as it was.

Today check_source_for_drop opens the source with the container flag set to false. It only asks whether any name from run_takes_all_tables, selected_tables or selected_pairs resolves against table_names, and it refuses only when nothing resolves. A file that is there but corrupt still counts as found. I want to gather the resolved, de-duplicated table names and try get_table on each one. Opening the source as the run opens it, with the container included, keeps the guard and the run in agreement. While the guard probes, the DBF reader's own reports have to be held back. Otherwise, when one table opens, the run would later report the other tables' failures a second time. If nothing opens, I release the held reports and report each failure with the table as context through error_handler, then throw the level-1 "None of the tables to convert can be read." message.

The server_dest test should write a 4-byte truncated customer.dbf and a parts.dbf filled with 0xFF bytes, then select both tables. It should pin down the refusal text, that exactly two reports arrive in order, the first with level 0, with prefixes "customer: " and "parts: ", and that SHOW TABLES is unchanged. The test needs testkit/files.h for write_file, and the header comment for the method needs updating.